When a window manager moves one of our top-level windows just before our own resize request reaches the server, and then never answers that resize (neither doing it nor refusing it with a synthetic event), the program never learns where its window really is. The report of the move is treated as stale because it predates our request, and no later report arrives. The program stays believing in the old place while the server shows the window elsewhere. The program's idea of the window should end up matching what the server shows, even with managers that leave requests unanswered.

Today HandleConfigure passes each ConfigureNotify for a managed surface to s.placement.Report(display_, event). If that returns a rectangle, it is turned from left/top/width/height into corners and handed to screen::Placed. Report can decline to return anything, probably when the event is older than a move or resize we have asked for, because such a report describes a state we have already asked to leave. That is reasonable when the manager eventually answers. But a manager that silently drops the request sends nothing more. The skipped report was the last word, and nothing ever corrects our belief. Surfaces that bypass the manager return early and are not affected.

The only authority left at that point is the server, so I want to ask it directly. I don't want to do that on every configure event. A geometry round trip per event is wasteful, and most managers do answer. I also don't want to stop skipping stale reports, because that would make us follow old positions whenever the manager is merely slow. Instead the placement object should remember that it skipped a report while a request was outstanding and set a point in time, QueryDue(), after which it gives up waiting. Query(display, window) then asks the server and may yield a rectangle to report. So Report needs the current time, X11Placement::Clock::now(), to stamp that deadline. The details of how long to wait belong in the placement code, which still needs a look.

On the screen side there are two pieces. First, AskWhereUnanswered runs after HandlePendingEvents drains the queue. It walks surfaces_ and queries every surface whose due time has passed, and any answer goes through the same conversion as a normal report. That conversion gets factored into ReportPlace so both paths agree. Second, WaitForInput must not sleep past a due question when no X events arrive, which is exactly the silent-manager case. NextQuestion finds the earliest due time, and I fold it into the poll timeout. A timeout of -1 means wait forever, so it takes the question's timeout outright; otherwise the smaller of the two wins. I round the remaining wait up to whole milliseconds so poll doesn't wake a hair early and spin. A due time already past clamps to zero. If Query returns nothing, nothing is reported, and the placement object is presumably responsible for clearing the due time so we don't ask again and again.

The include order change to put X11Presenter.h alphabetically is incidental.

The test should use a window manager of its own that maps windows and then, once silenced, ignores every ConfigureRequest. It moves the window itself, and right after that the program resizes with SWP_NOMOVE. The test first confirms the server still shows the manager's move, so the resize really went unanswered. It then pumps until the client area the platform believes in, via ClientToScreen and GetClientRect, equals the server's geometry.